Label-option parsing in the test support currently only reports whether a label option was taken. The option code now reports a refusal as an outcome that the driver says when it ends the run, with the help after it, instead of printing at once. Tests need to see that outcome and check the message and exit status. The existing yes/no helper should keep working for tests that only care whether the label was stored.

Today the test helper parseOne fills a two-slot token list with the typed option and its text. It works out the upper-cased option, the kind, the alignment and the first position. Then it calls parseLabelOption and returns that bool, with the slot index handed back through indexAfter. Since parseLabelOption now returns an Outcome and no longer writes "Invalid parameter" to the console, a bool-only helper throws away the message. It also hides the stop that the driver would later turn into output and kExitRefused.

I'll move the body into a helper named storeLabel that returns the Outcome unchanged, and keep parseOne as a thin wrapper that returns true when the outcome has not stopped. That way the case-table tests that expect success need no edits. I'm not changing every caller to the Outcome. The bad-modifier test should pin down that storeLabel stops with the index at 1, sets no label of any kind, and leaves the console empty. Only after endStatus should it find the "Invalid parameter" line followed by the help banner, with the status kExitRefused.